Dropping a folder or some music files onto the player window does nothing today. The only ways to pick an album are the command line or the default folders. Users expect to drag a folder, or a handful of tracks, from their file manager onto the window and have the player switch to it right away. The window layer built on SDL should report such drops to the window procedure in the same Win32 style as its other messages. It must not lose or leak anything when the window closes with a drop still pending.

The SDL-backed window layer turns SDL events into Win32-style MSGs in TranslateEvent and queues them in s_Queue for the window procedure. It handles quit, keys, mouse and similar events, but it ignores SDL's drop events entirely. So a drop never reaches WindowProc, and the app code has no way to call DropAlbum with the dropped paths. The headers already model the Win32 API: HWND is a pointer to a struct, and messages carry WPARAM and LPARAM. The natural fit is WM_DROPFILES with an HDROP in wParam, read through DragQueryFileA and released with DragFinish. That is how the app side expects to consume it.

SDL delivers a drop as SDL_DROPBEGIN, then one SDL_DROPFILE per path, then SDL_DROPCOMPLETE. A multi-file drop has to become one message, not one per file, because the player treats the whole set as one album. I'll keep a single in-progress list, s_Dropping, as a heap-allocated SDropList holding a vector of strings. DROPBEGIN starts it and deletes any stale one first. DROPFILE appends the path and frees SDL's string with SDL_free. DROPCOMPLETE hands the list over as the HDROP. Older SDL or some desktops send a DROPFILE with no begin. In that case I start a list, add the one path and fall straight through into the completion logic, so it becomes a drop of its own. I'd rather handle that than let a bare file sit in the list forever waiting for a completion that never comes.

Ownership is the main risk, since the list travels through the queue as a raw pointer in wParam. At completion I only push the message if the list has paths and s_WindowExists. Otherwise I delete it at once, so an empty drop (a folder SDL could not name, or a null e.drop.file) or a drop with no window just goes away. Once queued, three places can end its life. The window procedure calls DragFinish after reading it. DefWindowProcA calls DragFinish if the procedure passes the message on unhandled. DestroyWindow already purges queued messages for the window, and it must now free any WM_DROPFILES it drops. Otherwise closing the window mid-drop leaks. DragFinish is just delete on the SDropList.

DragQueryFileA follows the Win32 contract as far as this program needs it. Index 0xFFFFFFFF returns the count. Any other valid index returns the path length without its terminator. If a buffer with nonzero size is given, it copies at most size minus one bytes and always terminates. Out-of-range indices and a null drop return 0. The app reads each path by asking for the length first, then passing length plus one.

Beyond this file, the header needs the HDROP typedef, the WM_DROPFILES constant and the two declarations. SDropList only needs a forward declaration there, and its full definition stays in this file. The window procedure gains the WM_DROPFILES case that collects paths, finishes the drop and calls DropAlbum. Whether SDL drop events are enabled by default in the SDL version in use probably needs a look.

Tests should pin down several cases. Begin, two files and complete give one WM_DROPFILES with both paths in order. A lone DROPFILE gives a one-path message immediately. A begin followed straight by complete gives no message. DragQueryFileA should return the count, full lengths, a terminated truncated copy for a small buffer, and 0 for a bad index. Destroying the window with a drop still queued should leave no live allocation, which is best checked under a leak sanitizer.